When the X display goes away for good, the game dies at once and loses its progress; it should get a last chance to save first. Separately, closing the window can later kill the process through a stray X error about that window, which should be ignored.

Right now `EnsureVideo` starts SDL's video without touching Xlib's error handler. Our handler is put in place only inside `WatchWindowLoss`, after SDL has installed its own. So SDL's handler is not chaining to ours, and when SDL's video ends it restores whatever came before its own. Errors about a window we already destroyed can still arrive late, for instance when SDL's private wake-up connection closes. Those errors reach Xlib's default handler, which ends the process. I want to call `InstallWindowLossHandler` in `EnsureVideo`, just before `SDL_InitSubSystem`. Then SDL keeps ours as the previous handler, calls into it, and puts it back afterwards. The installer runs only once, so a repeat call does nothing, and it is harmless when X11 is not the driver. The handler also ignores late errors about the last window watched.

For losing the display itself, `Open` should call `WatchDisplayLoss` right after `WatchWindowLoss`, and only on the success path. Per the header notes, display loss runs the `DisplayLost` hook as the game's last save, with audio held out of the sounds, and then the process ends without teardown. That watch's internals still need a careful look. Tests should pin down that errors about the ended window are swallowed while other errors still pass on. They should also check that the `DisplayLost` hook runs while audio is held.